When a reply announces a length past the in-memory bound (the 64 MiB limit), we still start reading it and only fail once the bytes pile up past the limit. The buffer also grows by doubling as chunks arrive, so memory use can overshoot the limit on the way there. A reply that says up front it will be too large should be refused at once, with the same single resource-exhausted failure and the same "64 MiB" message, and without reading its body. The test for oversized replies should cover both an endless chunked body and one announced too large.

Right now `NBNetworkOperation::connectionDidReceiveResponse` records `_expectedBytes` from the response and then calls `begin()` on the reply sink without passing anything. `MemorySink` only learns the size by counting in `write`. So a server that announces 2147483648 bytes keeps us reading until the running total crosses the limit. For the chunked endless body that is the only option, but when the length is known in advance we are reading data we already know we will throw away.

I'll pass the announced length into `begin`, using a negative value for unknown. The response handler already holds the length and already turns a failed `begin` into `failRequest`, so an early refusal ends the request through the same path as a late one. `MemorySink` refuses when the length is positive and above its limit. It uses the same message as the overflow in `write`, so I'll pull that message into one helper and both cases read the same. When the length is announced and fits, I'll reserve it up front so the string doesn't double past it. The check in `write` stays, because a server can send more than it announced. `FileSink` ignores the argument, since disk isn't bounded here. Its internal call in `finish` needs to pass -1. Any other sinks will probably need their signature updated too.

Edge cases: a length of zero or a negative value must not trigger the refusal or a reserve, which is why both checks require a positive value. The cast to unsigned happens only after that check.

For the test I'll keep the endless chunked case and add a raw server that sends a header with Content-Length 2147483648 plus a few body bytes, then idles until told to stop. I'll loop over both URLs with SCOPED_TRACE and reset the `sent` counter between them. Each case must produce exactly one outcome containing "64 MiB", a `kResourceExhausted` failure status and no success data. The `sent` bound stays for the streaming server.